At start-up the window is built first and only then is the database opened and every query reads its titles, so a large file makes the start slow. The titles should be read while the controls are being made. That read-ahead must never show stale lists. Anything committed in the meantime, whether by another program or through the program's own connection, has to appear as if it had been read at opening.

Today Tmain calls buildWindow, which creates the ContentData itself. It then calls openAll under one OneWait, and that opens the connection and then each slot's companion and query. In KeyedTable::makeCurrent, each query takes a stamp and then runs SELECT rowid[, title] FROM table ORDER BY rowid. Nothing is read during the build. My plan is to split openAll into a connection half and a datasets half. Tmain creates the content first, opens the connection, builds the window around that content, and then opens the datasets, all under the same OneWait. The connection half hands the connection the same titles statement that each query would build, shared through a static on KeyedTable. makeCurrent then takes a prefetched result whose SQL matches, and reads the titles itself otherwise. A prefetch nobody claims is ended after the datasets open.

The danger is a commit landing between the read-ahead and its use. A commit by another program is probably caught by the data version in the stamp. A commit made through our own connection probably does not move that version, so the prefetch has to be discarded or checked by some other means as well. I still need to look at how the connection tracks its own writes. The test opens the connection, waits until the read-ahead is surely done, and then commits from each side in turn. It inserts a row into pnabovat and renames the first ejaz row. After the datasets open, it checks that no report was made, that the Pnamaz list ends with the new title, and that the Moghadamat list starts with the renamed one. It also checks that Kolliyat, which nobody changed, still counts 3 records.